The URL tests have grown long and repetitive. Many cases assert the same behaviour twice, once through a lower layer and again through the public entry point. The file keeps its own shared table of awkward texts, and it builds its own temporary-directory fixture with mkdtemp, chdir and manual cleanup even though the test support already offers a TemporaryDirectory and a ScopedCurrentDirectory. I want the file shorter and in the same style as the neighbouring path, diff-link and temporary-directory tests. Each distinct URL behaviour should still be pinned once, so the suite stays quick to read and cheap to maintain.

Right now the file has ten or so separate tests. Several of them check one fact twice. UrlSplit.FailsOnWhatIsNoUrl calls both UrlComponents::split and Url::parse on every bad input. AllComponentsAsWritten compares percentEncodedPath and then also path(). The awkward texts live in a namespace-level vector, although only one test uses them. Some assertions exist mostly to restate a neighbour: one checks a query item with a slash in it, and the next checks separators in query items. The file-URL tests sit on a hand-written fixture that calls mkdtemp on a pattern under /tmp, saves the current path, and restores it and removes the directory in TearDown. That duplicates what TemporaryDirectory and ScopedCurrentDirectory already do for the path tests.

My plan is to merge tests by theme and keep one assertion per behaviour. Split gets a single test. It covers the fully written URL and then the variants without parts: an empty host for a triple slash, no host for mailto, a relative reference with no scheme, and a bracketed IPv6 host. The failure test loops only through Url::parse. I expect parse to go through split, so checking both looks redundant, but I should confirm that before I drop the split call. Encoding and decoding become one test. The malformed escapes go into a loop with a single comment noting that one case is an overlong "/" and another a surrogate. The awkward-text list moves into the one round-trip loop that uses it.

I could keep a fixture class and just give it TemporaryDirectory as a member, as the path tests once did. But the other files in this change are moving away from fixtures too. Each test here needs the directory in a different way: one changes into it, the other only builds links. A local TemporaryDirectory per test is plainer, and ScopedCurrentDirectory restores the working directory without a TearDown. The `tmp / "..."` operator also replaces the string concatenation on root_. The symlink test uses makeDirectory and makeLink for the absolute, relative and self-referencing links.

I have to be careful about what I drop. Some cases go away on purpose because a sibling already covers them. The space in "https://h/a b" is covered by "with space". The "x" scheme with path "a b" is covered by a host "a b". "Grüße" is covered by "日本語" and the emoji. Some cases I lose outright in this file: findQueryItem, pathComponents and path() on URLs, and the "./missing/../real" resolution. Before removing them I need to check whether other tests in the project still exercise them. I also need to confirm that the test-support headers are reachable by the include paths this target uses.

Among the edge cases that must stay, the query test keeps items without a value, empty values, duplicates, an empty item between "&&", and an escaped "&" and "=". A value that is not UTF-8 must still make queryItems fail. The file tests keep the round trip of "#" and "?" in a path, trailing-slash removal, a leading double slash, relative resolution against the current directory including "" and "..", and refusal of NUL bytes, invalid UTF-8 and a non-"file" scheme. The round-trip loop should still use ASSERT before it dereferences the parse result. Its messages should print the rebuilt string so that a failure shows the actual URL.

After this, the tests should pin down one thing each. Components survive splitting as written. Built components that would be read back differently are refused. Every awkward text comes back exactly through the path and query items. Decoding accepts only valid UTF-8 and treats "+" literally. Symlink resolution follows absolute and relative links but leaves missing tails and cycles alone, and it leaves non-file URLs unchanged.